The text painter interface has a method named TextOut. That name clashes with the TextOut macro in <windows.h>, which renames it to TextOutA. Any file that sees the interface must then agree on include order, or the override no longer matches. I want a name that no Windows macro rewrites, so that include order stops mattering.

At present TFrameTextPainter declares a pure virtual TextOut. The GDI painter header includes <windows.h> first, with a comment saying this is so the interface and the override are both read as TextOutA. This is fragile. A translation unit that includes the interface without <windows.h>, or includes it in a different order, sees a different member name. Overrides can then fail to match, and callers can end up calling a function that does not exist. Undefining the macro or forcing include order everywhere would also work, but both push the burden onto every file. A name that no macro touches fixes it once. DrawTextAt describes what the method does: it draws text with the cell's top-left corner at (x, y).

The rename has to reach the interface, the GDI implementation and its out-of-line definition, both test painters (TBlockTextPainter and TFixedTextPainter), and the callers in PaintPlainCaption and TSkinCaptionObject::WriteText. Other callers probably exist and still need a grep. With the new name, the ordering comment in the GDI header no longer applies and goes away. The include itself stays. Behaviour does not change, so the existing tests serve as the check. A build that includes the interface both with and without <windows.h> should compile cleanly.